On X11 the program's screen is the entire root window at one pixel per program pixel. On a multi-monitor setup it spans every monitor. On a high-DPI display everything comes out tiny. Windows handles a program that does not declare itself DPI-aware differently: it shows the program on one monitor, enlarged. The X11 host should do the same. It should place the program on a single monitor: the primary, or one picked with KIBBO_MONITOR. It should scale the program up to suit that monitor, follow changes to the monitor layout, and give the program every pointer position in its own coordinates. The host also needs to report its process id.

Today every coordinate the host gives out is in root pixels. OnButton fills the event's x and y from x_root and y_root. CursorPos returns cached cursorX_ and cursorY_, and when the connection is alive it refreshes them with XQueryPointer and SeeCursor. MessageCursorPos hands back the cached pair. That is only correct while the program's screen is the root itself. Once the program sits on one monitor at some integer scale, a root point has to be converted: subtract the monitor's origin and divide by the scale. Otherwise a click lands in the wrong place.

The header describes the plan. An X11View holds the scale and the monitor's rectangle in root pixels. ChooseMonitor and ChooseScale run at open, right after ChoosePresentation. MonitorsChanged reacts when the root or its monitors change. ToProgramPoint turns a root point into a program point. I want the host's own records, cursorX_ and cursorY_, X11Window and the top-level list, to stay in root pixels and to convert only at the public edge. That keeps SeeCursor and the cursor-tracking logic untouched. The alternative is to store program points in cursorX_. That would mean re-deriving them whenever the scale or the monitor changes, which is worse.

In CursorPos, the old early return on dead_ would skip any conversion. I restructure it so the query happens only when the connection is alive, and ToProgramPoint always runs on whatever value ends up in x and y. MessageCursorPos converts its cached pair the same way. Dispatch needs to notice RRScreenChangeNotify. When view_.randr is set and the event type equals view_.randrEvent, it calls MonitorsChanged before the normal handler lookup. randrEvent is an extension event number at or above LASTEvent, so the table lookup ignores it anyway. ProcessId is just getpid, which needs unistd.h. The window-facing calls are being renamed to Root variants so that public wrappers can map coordinates. I still need to check that the monitor and scale files implement every helper declared in the header, and that WindowAt and the other coordinate-taking calls get wrappers too.

A test should pin down a few things. With a fake view at scale 2 and origin (100, 50), a button press at root (300, 250) should arrive as (100, 100). CursorPos should return the converted value whether the host is alive or dead. Points left of or above the monitor's origin need a decision about how they round, probably by flooring the division. A RandR change should move the view.